The simulated keyboard belongs only to the simulator, but it still sits in the general keyboard layer, apart from the simulated desktop and the rest of the sim console. It should live with the other sim pieces. Separately, when the settings store rejects a value, the console's error is worded unlike every other argument refusal. It should point at the VALUE argument, like other refusals, and send the user to the store's log for the reason.

Right now `press` reaches the keyboard through `keyboard::SimulatedKeyboard::shared()`, using the header under the keyboard directory. Nothing outside the simulator needs that class, so I am moving it into `platform::sim` next to `SimulatedDesktop`, and this file's include and call site change to match. Every other user has to follow: the scripted console test's `probe` command and the `ModifiersDoNotStick` check both call `SimulatedKeyboard::shared().modifierFlags()`. The build listing and any other includes of the old header probably need updating too, which I still have to check. The class's behaviour stays as it is, so the existing modifier tests should pass unchanged once they use the new namespace.

`setPreference` keeps the key in a local only so it can build its own `ConsoleError` from `args.command()`, a fixed phrase and the key. That sets it apart from `press`, which refuses a bad KEY through `args.refuse`. A failed `setFromAnotherProcess` is really a complaint about the value, so I will refuse "VALUE" through the same helper and say that the store's log line explains why. I could have kept the custom message, but one refusal path keeps the console's error output uniform. The key then needs no local and goes straight into the call. `refuse` probably throws, since `press` dereferences `key` right after calling it. That means `setPreference` still ends at the refusal and never reaches its `return ""` after a rejection. A test should pin down that a value the store rejects gives the refusal text naming VALUE and does not print the old "cannot keep that value" message.